Pelto only plays MPEG audio and Wave, and it only reads playlists saved as .m3u. Users with FLAC, Ogg Vorbis or Opus libraries, or with .m3u8 and .pls playlists, cannot add those files at all. Adding files or playlists should accept these formats, so that common modern collections and playlist files work without converting them first.

In the adder, forEachPathToAdd treats a name as a playlist only when extensionOf(name) equals the single constant ".m3u". isAudioName checks a fixed list: .mp3, .mp2, .mp1, .rmp and .wav. A .flac or .opus file, and an .m3u8 or .pls playlist, therefore falls through to the audio check and is never added. The playlist header now declares isPlaylistName, which covers .m3u, .m3u8 and .pls ignoring case, and playlistKindOf. I will call isPlaylistName here and drop the local constant, so the list of playlist extensions lives in one place and does not drift. The PLS reader sits behind addEntriesOf, so this loop needs no branch for each kind.

For audio I extend kAudio with .flac, .ogg, .oga and .opus. Tags are detected by content, so a misnamed file still reads correctly. kAudio is compared exactly, while playlist names ignore case, so I need to check whether extensionOf lowercases. Tests should show that each new audio extension is accepted and that .m3u8 and .pls files are expanded into their entries rather than added as songs or rejected.